When the sound device is busy or unplugged, the console's tone behaves badly in two ways. Each restart of the tone (leaving and returning to the Tune-up page, or turning the tone off and on) repeats the same error notice, so the operator keeps seeing news that isn't new. Worse, if the device's open never returns, as with ALSA writing to a FIFO nobody reads or a sound server that never answers, closing the window hangs. Each restart should still try the device again, but a failure that keeps happening should be reported only once. The window should also close at once even when an open is stuck.

Today the window tests have one failure case, ADeviceThatFailsIsSaidOnceAndTheLinkGoesOn. It checks that a busy device produces a single notice while the link keeps calibrating. The player's own tests describe the current rule: a failing device costs one line per Silence and Follow. Every fresh start of the tone resets the "already said" state. So a device that stays broken is announced again each time the operator leaves and re-enters the page, or toggles the tone. That is noise.

The rule I want is that every start retries the open, because the device may have come back. A failure is worth saying only if the device has actually played since the last time it failed. That logic belongs in the player. From the window's side I only need to pin the behaviour. The fake device has to count failed opens separately from opens, so that a test can wait for each retry to really happen rather than assume it did. I am adding a failures counter to DeviceLog for that.

The new window test first waits for the first failure. It then restarts three times in each of the two ways the operator can. One way is switching to the About page and back. The other is triggering actTone twice. I use the action rather than a Ctrl+T key press because, on a test display, the notice may have taken keyboard focus. After each restart the test calibrates until the failure count rises, which proves the retry happened. Notices arrive through the event loop, so the test feeds about twenty more words before it counts. Only then does it require errorNotice->Shown() to hold exactly one entry.

The second problem is the hang. The window's close probably waits on, or joins, the sound thread, and that thread is stuck inside Open. Returning from close must not depend on Open returning. The device and whatever it reports to must also outlive the window, so that a late return touches nothing that has been freed. The fake already holds its log through a shared_ptr, so the log itself can outlive the window.

For the fake I am adding a mutex and a condition variable. Open waits while bHang is set and raises an opening flag while it waits. The wait is bounded at 20 seconds, so a wrong implementation fails the test instead of wedging the suite. Release clears bHang and notifies the waiters. The destructor sets gone, which shows the sound thread really let go of the device.

The test sets both bHang and fails, clicks the box, and waits until an open is hanging. The detector must keep sending chatter in calibration state, because the close still waits for its last command and would otherwise stall for an unrelated reason. After close, opening must still be true: the close did not wait for the device. Then the test destroys the window and releases the open. The failing open then returns after the window is gone and must not reach it. The test finally waits for gone, showing the thread ended cleanly rather than leaking or crashing.